The chart page's button bar has a drop-down next to "Сохранить рисунок…" for the PNG size: as on screen, or 16 cm at 150 or 300 dpi. It crowds the bar, does nothing when the file is saved as SVG, and adds a choice most people don't need. Please remove it. Saving a picture should write the chart exactly as it looks on screen, as SVG or PNG according to the file name's extension.

Right now `addChartAndBar` puts a `QComboBox` with three entries into the bar between the save-picture and save-data buttons. `savePicture` reads its index, clamped at 0 with `std::max`, and looks up a width in `kPictureWidths`, which holds {0, 945, 1890}. A non-zero width draws `picture(width)` and sets dots-per-metre to width / 0.16 so that a word processor places the image at 16 cm. Zero falls back to `picture()`. The combo box is the only reason for the constant, the lookup and the resolution code.

I'm removing the control outright. I'm not moving it into a dialog or picking a size some other way, because the request is for a single behaviour: save what's on screen. `savePicture` then just writes `picture()` as PNG into the buffer. Along with it go the `pictureSize` member of the bar struct, the `QComboBox` forward declaration and include, `kPictureWidths`, and the part of the header comment that says a PNG follows the chosen width. Without the `lround` call and the index clamp, the `<cmath>` and `<algorithm>` includes may no longer be needed here. I still need to check that. I also need to check whether anything else calls the `picture(int)` overload, copying to the clipboard for example, before deciding whether it stays.

Tests or other code that touch `pictureSize` or `kPictureWidths` have to be updated. A test should check two things: the bar has no combo box any more, and a saved PNG has the same pixel size as the on-screen picture. It shouldn't depend on any particular dots-per-metre value.